Reading a resolved file into memory in Resolver::Sink::ok_file uses pread, which the Windows C runtime does not provide, so this path cannot be built for Windows. It should read the whole file from the start to the end on every platform.

Today ok_file fills a growing vector with pread, passing `done` as the offset. So it always reads from offset zero, no matter where the descriptor's position is. Windows has no pread, so this path needs another way to read. Plain read works there too, but it reads from the current position. The fd may already have been read from or seeked before it reaches the sink. So I first rewind with lseek to 0 and record errno if that fails, and I make the loop stop at once when an error is already set. The Windows runtime's read also counts in unsigned int, so I cap each request at 1 GiB and cast it down.

The loop's other behaviour is unchanged. It still grows the buffer in 64 KiB steps and retries on EINTR, and it stops on an error or at EOF. The code after the loop probably still trims the buffer to `done` and reports `error`; I should check that.

A test should cover three things. The fd is handed over at a nonzero position and the full contents still come back. The file grows past its opened size and is read to the real end. An lseek failure, such as on a pipe, comes back as an error.